Every message box in the data upload and the flash download is currently written inline at the place it appears: a text literal, a caption constant and a small local helper that fixes the icon and buttons. The icon and buttons of a box can only be found by reading each call and tracing its helper, and exceptions are easy to miss. I want each protocol's boxes listed together in one table per protocol, giving text, caption, icon and buttons, so they can be reviewed and reworded in one place. What users see must not change at all: same texts, captions, icons, buttons and answers.

The upload code has three caption constants ("Upload Data", "Error", "Fehler") and a local box helper that always shows Icon::None with Buttons::Ok. Most boxes go through that helper. The IR-cradle failure bypasses it and calls ui.message directly with Icon::Warning. The final "Fertig" question also calls ui.message directly, with Buttons::YesNo, and acts on its answer. The loader has its own warn helper, which always uses Icon::Warning, the loader's kCaption and Ok, together with five text constants. So the look of a box is spread across helpers, constants and call sites, and the exceptions stand out only by reading every call.

My plan is one small description type in the user-interface header. It holds text, caption, icon and buttons, with Warning and Ok as defaults, and one free function shows such a description through UserInterface::message and returns the Answer. Each protocol then gets a msg namespace listing its boxes. I looked at per-protocol helpers with a few more parameters, but that keeps the current scattering. A full formatting layer is more than the few numeric texts need. Instead, the show function takes an optional replacement text, and an empty one means "use the table's text". Texts with record counts or a file path are still built where they are shown, and the table entry still fixes their caption, icon and buttons.

Because behaviour must not move, each entry has to copy exactly what its call does today. Every box that went through box gets Icon::None written out explicitly. The cradle failure is the one upload entry that keeps the default Warning icon. kFinished carries Buttons::YesNo, and its Answer still decides whether ui.open_viewer runs. Some texts are the same with different captions: "Time out!" appears under "Error" when the connect gets no answer and under "Fehler" when records stop arriving. Those stay as two separate entries. The two write failures share one entry with an empty table text. The timeout with and without records shares one entry too, with "Time out!" as its table text: zero records shows the plain table text, otherwise the formatted count text. In the loader, every entry takes the default Warning and Ok with kCaption, as warn did. bad_file_message returns the no-program entry's text, so that wording still lives in one place.

One edge case: an entry with an empty table text shows an empty box if it is ever called without a replacement. kWriteFailed and kFinished are always given one, so the comments next to them should say what each needs. The replacement is only used when it is non-empty, which is true of every formatted text here.

While in this file, viewer_command_line looks like a leftover. The viewer is opened through ui.open_viewer, and the upload path does not seem to use the command-line builder. I'll remove it along with its declaration and comment in the header, but first I need to search the project for any remaining caller, including tests.

Tests should use a fake UserInterface that records text, caption, icon and buttons for each box, and cover these cases: port open failure; cradle failure with Icon::Warning; no answer versus refused connection; timeout with zero records and with some records, checking the count text; write failure during receive and on commit, checking the kept-in path; no data received; and the final question with YesNo, where a Yes answer opens the viewer and a No answer does not. On the loader side, each failure should still show a warning with kCaption, and bad_file_message should still return "Error on downloading!!" for a missing program.